Projects cannot replace the wizard's side and banner pictures. Authors want to write `side-picture = "…"` and `banner-picture = "…"` under `[wizard]` and have setup show their own .bmp files instead of the engine's. The .bmp check that exists today is too loose to rely on for this. It only looks for "BM" and cuts off the file header. A picture whose pixels do not sit right after the colour table, or one the engine cannot draw, gets through and shows up broken. Such pictures should be refused at build time with a clear reason. Messages are also being reworked for built-in translations, and they need to share the project's document reading.

Today ReadBitmap reads the file and rejects it only if it is no longer than the 14-byte file header or does not start with 'B','M'. Otherwise it returns everything after those 14 bytes. That is only right when the pixels start immediately after the info header and colour table. A BMP can place its pixel data further on, as its header's offset field allows. The engine draws the DIB on the assumption that pixels follow the colour table, so a file with a gap would draw garbage. Nothing checks bit depth or compression either. A picture the engine cannot draw would be packed without complaint.

My plan is to turn a .bmp into a DIB through the shared format code in dib_layout.h and then classify that DIB there, not in the builder. The builder only words the reports. DibFromBitmapFile does the conversion; when it fails, the picture keeps the old "is not a BMP picture" report and its hint. CheckDib gives me one of three faults. kNone returns the DIB. kNotDrawn reports the bit count and adds "and is compressed" when the compression is anything but kDibUncompressed, with the hint to save it uncompressed at 1, 4, 8, 16, 24 or 32 bits per pixel. kMalformed falls through to a "damaged BMP picture" report. I put that report after the switch so the compiler still warns if a new fault value is added. I also drop kBitmapFileHeaderSize, since the builder no longer does the offset arithmetic itself. One alternative was to keep slicing by hand and read bfOffBits in the builder. The engine's drawing rules belong in the format layer, though, and tests on the engine side probably want the same check.

The wizard pictures go into a small ReadWizardPictures, called from ReadWizard. It handles side-picture and banner-picture and fills identity.sidePicture and identity.bannerPicture. The identity is what gets written into the setup executable as its own bitmaps, so the pictures replace the engine's. A key is only read when it is present. A present but unreadable picture leaves an empty Bytes, and since the report has already been filed, the build fails on that anyway.

Messages are moving out of this file. The test expects the message lookup to go project language, then its built-in table, then the project's English, then default English. It also expects a `file` table per language and a `license` key per language. ReadLanguageTexts and ReadMessages leave here. ReadMessages is now called with the `languages` line from the wizard section, probably so unknown-language reports can point to it. The licence text needs the same reading as ReadDocument: missing file, BOM, rich text passing through, UTF-8 check. So I lift that body into ProjectContext::ReadDocumentText, which reports the same messages and sets `rich`. ReadDocument keeps its behaviour. Rich text is stored as it is, with any BOM intact, and plain text is stripped of its BOM and put into the narrow form. The one difference is that the BOM is now erased from the string rather than skipped in a view.

There are edge cases to watch. A file that is only "BM" plus a few bytes has to be rejected by DibFromBitmapFile and not read out of bounds. An offset pointing past the end, or a colour table larger than the file, should come back as kMalformed. Top-down bitmaps and 16/32-bit bitfield masks need a look in CheckDib so they are not wrongly refused.

For tests, the product test should build with a 24-bit side picture whose rows need no padding, and a 32-bit banner with a 12-byte gap before its pixels. It should check that the executable carries both as DIBs with the gap closed and the pixel colours intact. The project tests should cover each of the three reports, and the messages test should check the lookup order and a licence whose BOM is dropped.